The interest-rate solver and the Gaussian random generator call the C++ standard library's log, exp, expm1, log1p and pow directly. Every other routine goes through the library's own elementary math, so these paths can handle overflow and domain edges differently from the rest of the runtime. That matters most when the solver probes extreme rates, where growth factors overflow.

I want these routines to use the library's shared math, with the same overflow and error behaviour as everything else. Results for ordinary inputs must not change. The growth helper should also state in its signature that it only works with whole periods.

Today `Growth(rRate, rPeriods)` takes the period count as an `Extended`. When 1 + r is positive it computes `rPeriods * std::log1p(rRate)` and returns `std::exp` and `std::expm1` of that value. Otherwise it falls back to `std::pow(1 + rRate, rPeriods)`, and a comment notes that only whole periods are valid there. `BracketingSearch` works on the log of the growth rate. It maps a guess in with `std::log1p`, evaluates the balance via `std::expm1`, and converts the bracketed root back with `std::expm1`. `InterestRate` passes `n`, the integer period count widened to `Extended`, into `Growth`. Elsewhere, `RandG` uses `std::log(s)` in the Box–Muller step.

These are the only spots that bypass the project's own math layer, so they inherit whatever the standard library does at the edges. The search deliberately walks the log-growth out to `kReach` in both directions. Combined with a large period count, the product inside `Growth` can push `exp` past the `Extended` range. I want that overflow to behave like the rest of the runtime. Inside the search, `Opposite` already rejects non-finite values, so an overflow that yields infinity is exactly what the probing wants. I'll use the project's "or infinity" variants of exp and expm1 in `Growth` and in `ValueAt`. Judging by their names, these are probably meant to saturate rather than raise.

The final root conversions are a different case. `rStart` is clamped to ±`kReach`, and the bisection result stays within the walked bracket, so the root is a bounded log value. There I'll use the plain library `ExpM1`. An overflow at that point would be a genuine error, and it should not silently turn into infinity. For the logarithms I'll use `LnXP1` in place of `log1p`, guarded by the existing `rRate > -1` and `rGuess > -1` checks. Those guards mean the argument of the log is always positive, and I'll say so in a comment. In `RandG` the loop guarantees 0 < s < 1, so the library's `Ln` is a straight substitute.

For the non-positive base branch of `Growth`, a real-exponent `pow` is the wrong tool. The base can be zero or negative, and only an integer exponent makes sense. I'll switch the parameter to `int iPeriods` and use the library's integer power with overflow to infinity. Then the type enforces the "whole periods" restriction and the comment no longer needs to. I considered keeping `Extended` and just swapping the functions. But the one caller already has `iPeriods` as an int, and the real-valued form invites misuse. `InterestRate` still keeps `n` for the annuity factor and slope terms, and only the `Growth` call changes. I should check whether any other caller of `Growth` exists. If one does, it needs the same adjustment.

Edge cases to keep in mind: at r = -1 the integer power of zero must give 0 for positive periods and infinity or an error for negative periods, matching the library's convention. Negative bases with odd and even periods must keep their sign. In the positive branch, a negative period count multiplies the log and can underflow, which should yield 0 and -1.

Tests should pin down several things. `InterestRate` must return the same rates as before for ordinary inputs. It should still find a root when the search passes through rates whose growth overflows, without raising during probing. The r ≤ -1 branch must give correct signed factors for integer periods. `RandG` should still produce finite values around the given mean.